Test-only helpers such as the fake shell, fake clock and synthetic input currently live among the production headers under platform/os and platform/ui. This makes it unclear what ships and what exists only for tests. They should sit under the tests support tree, and every test should include them from there.

Right now this test file pulls FakeShell from platform/os and TestInput from platform/ui. Other tests take FakeShell from platform/ui instead, so the same double seems to be reachable through two production paths. The test doubles are being relocated under tests/support: FakeShell and FakeClock go to a doubles folder, and TestInput goes to an input folder. Every include of the old paths has to move with them, or the build breaks once the old headers are gone.

I could leave forwarding headers at the old paths, but that keeps test code posing as platform code, which is exactly the confusion I want to end. So I am rewriting the includes directly. I'm also moving DpiScale into alphabetical order, since I'm touching the block anyway.

I still need to look for any remaining includes of platform/os/FakeShell.h, platform/ui/FakeShell.h or TestInput.h under the old paths. That includes late includes partway through a file, like the HyperlinkControl block in one of the input tests. No behaviour changes here, so the existing tests just need to compile and pass as before.